When a collector enters a new collection, everything the entry produces before "Grabar" is written straight into the shared database. That covers the board counters it fetches, the cash count it opens with "Arqueo", and the hopper check done from that count. Other workstations entering or deleting collections for the same machine and day can therefore see, change or delete those rows. We want those rows to belong to the entry alone until it is saved. Saving should store them together with the collection, and cancelling should simply drop them, so the shared data stays consistent.

At present the cash-count window test for a new collection checks that clicking "Arqueo" leaves one row in the shared Arqueos table, and that "Cancelar" removes it again. That means the count lives in the shared database while the entry is still open. The sibling tests show the same pattern for fetched ContadoresGPRS rows: the fetch test reads the counters straight from the shared db, and the cancel test counts two shared rows, the other collection's and this entry's. Cancel then has to pick out which shared rows this entry wrote, and another workstation can reach them in between.

The entry is moving to an ownRows() database of its own. Fetch, CashCount in NewCollection mode, and the hopper check reached from that count all write into it. Save copies the rows into the shared db along with the collection, and cancel empties it. The other files already construct CashCount with a pointer to &other.ownRows() in place of the separate attachCount call. They also assert that the shared ContadoresGPRS table stays at zero until save. This window test has to match that model at the UI level.

In the existing Arqueo test, the count should now sit in w->entry().ownRows() and not in env.db(). It should be gone from ownRows after BotonCancelar. The final assertion that the shared Arqueos table is empty still holds as it is.

The hopper case has no UI-level coverage yet. A board machine, type "B" with an IMEI and a margin, is what gives the Arqueos window a usable "Desglose de Hopper" through BotonHopper. The check opened there runs in HopperCheck::Mode::CashCount, and its Post writes the Hopper50 amount into the counters row. If that row is the entry's own, the check must write into ownRows as well. Otherwise it would create or touch a shared ContadoresGPRS row early, which is exactly the leak this work removes. So the test asserts that sharedRows("ContadoresGPRS") is zero right after the check's Post, and that ContadoresGPRS plus Arqueos together are still zero after the count closes and before Grabar.

I stub a reading source on the entry with entrada 1500, salida 600 and ent[0] = 7. After the fetch, the counting window types a 20-euro amount of 80, triggers the hopper, expects the Hopper edit to show "50,00", and posts. After Grabar, the shared db should hold ContEnt010 = 7 for this client's counters row, Hopper50 = 50 and Arqueos.Hopper = 50. MAX(Fijo) in Recauda should also be 50; I take that on the test's assertion rather than deriving it here. The test also checks that the entry is no longer entering, printing the last message if it is, and that checks == 1 so the hopper window really opened. Last comes test::brokenInvariants on the shared db, which needs the support/invariants.h include. The collections/new_collection.h include is needed because the test calls entry().ownRows() and setReadingSource.

For edge cases, the modal runner returns Rejected for every dialog, so each window but the clients one closes through close() after its work. The ordering matters too: the count's Post has to land in ownRows even though the hopper check already wrote its amounts there. Save then has to carry both over without duplicating the counters row. The concurrent scenarios, such as other workstations fetching, cancelling or deleting the day's collection, are covered by the workstation tests elsewhere. This file only needs to fix the single-entry UI path.